In the chat screen, the only way out of a conversation is to disconnect or to log out. A user who wants to return to the lobby and pick another peer, without ending the session or signing out, cannot. Add that option. Tests should also be able to see which peer's identity row is on screen.

Today DrawSendAndDisconnect offers Send, Disconnect and Log Out, each tagged with TestHookItem so tests can click it. The button presses are collected first and acted on after all buttons are drawn. Log Out calls press_disconnect and then press_log_out. Nothing lets the user step back to the lobby while keeping the login. I'll add a "Back to lobby" button between Disconnect and Log Out. It follows the same pattern: a SameLine separator, a TestHookItem label, and a deferred call to press_back_to_lobby. That handler still needs to be written elsewhere. It has to move the UI to the lobby state and probably clear or keep active_chat_peer, and whether the peer is told anything needs a look.

To let tests confirm that the chat view really changes, DrawIdentityRow will emit a TestHookNote of "shown " plus the peer, after the empty-peer early return. A test should click "Back to lobby", check that the lobby appears with the session still logged in, then open a different peer and check that the note names the new peer.